In the tide-drawing form, the only way to draw is to click the draw button. Pressing Enter in an input box does nothing, so someone typing a date or position has to reach for the mouse. When an input is refused, the error message appears, but the user is then left to find the wrong box themselves. Enter in any of the input boxes, including continuous days, should draw just as the button does. After a refusal, the box at fault should take the focus with its text selected, ready to be typed over.

At the moment, frmushio::buildControls connects only m_btnhyouji's clicked signal to startDrawing. The line edits (year, month, day, the longitude and latitude parts, and continuous days) have nothing wired to returnPressed, so Enter is ignored. I will connect returnPressed on each of these ten boxes to the same startDrawing slot, so every check the button runs also runs here. Keypad Enter also has to work, and I expect returnPressed to cover it. The test uses Key_Enter on txtcont to confirm that.

In startDrawing, the refuse lambda only shows the message through m_messages.inform. It has no idea which box caused the problem, because readObservation and readContinuousDays report only a problem. The reader side now also reports an InputBox. It is None when the input is good, and otherwise it names the first box at fault. When a problem spans several boxes, the one the problem belongs to is named: longitude beyond 180 because of its minutes points at LonDeg, and 31 April points at Day. I will give refuse a second parameter for that box. Inside it, I map the enum to a line edit through a fixed array whose first slot is null for None, and this needs the enum order to match. Using at() means a value outside the array throws instead of reading past the end. Focus is set only after inform returns, so it lands on the box after the dialog closes. Then selectAll lets the user type straight over the bad text.

The tests need to check several things. Enter in each box starts a drawing that changes the graph and raises no message. For a refused day, longitude minutes, latitude beyond 90, or continuous days, exactly one message appears and no drawing starts. The focused widget must be the faulty box, and its selected text must equal what was typed.